When a probe's view is waiting on a handle or false-alarm request, new alarms for that probe are parked. If the request ends with some alarms still left, for example because one was refused, those parked alarms stay parked until some other event pulls them in. They should join the probe's view as soon as the request ends, so operators see them without delay.

Today, while a cell is handling, alarms of its probe are parked in the waiting store by placeWaitingAlarms. They are only picked up again through paths like the all-handled signal, which frees the cell and calls showWaitingAlarms. A request that ends with alarms left fires no such signal, so the parked ones linger. My plan is for the check widget to emit a handling-ended signal when a request ends with alarms left. The cell relays it with its index, and both the grid monitor and the dialog manager listen for it. On that signal they pull that one probe's waiting alarms, oldest first, with a helper built on placeWaitingAlarms, and add them to the cell. The handler has to check that the probe still maps to that cell or dialog and that the cell is no longer handling; otherwise it does nothing.

The test extends groupOfABusyProbeIsParkedAgain. It starts a handle request and shows K8 during it, then checks that the cell still holds only K5 and K6. It then answers K5 with success and K6 with 503. After that it expects the cell to hold K6 and K8, and the waiting store to be empty.